The layout checker that looks for clipped text misses real cuts and only looks at part of the widgets. In line edits it ignores the room taken by action buttons, such as a clear button or a leading icon. In grids and trees it only reads the top-level rows. It ignores tree indentation and rows whose first column spans the whole width. It also ignores any clipped text that is not a date, amount or number, even when the user has no way to see the whole text. The checker should report these cuts so that truncated labels and data are caught.

Today `checarEdicao` works out the space for the text as the contents rect minus the text margins and minus 4 for the text's own margin. A `QLineEdit` with actions places its `QToolButton` children inside that rect. A clear button or a trailing icon therefore eats into the text without the check knowing. I want to subtract that room. For each visible direct-child tool button, I decide which side it is on from its centre against half the edit's width. A button on the right reserves everything from its x to the right edge. A button on the left reserves everything from the left edge to its right end. Taking the maximum on each side covers several stacked actions without adding up their gaps by hand. `isVisibleTo(AEdit)` keeps hidden actions, like a clear button on an empty field, out of the sum.

`checarGrade` iterates the columns of `rootIndex()`. For each one it checks the caption, then up to 200 rows at that level, and breaks after the first cut in a column. It never descends into children, so a tree's expanded branches go unchecked. It also uses the full section size for the first column, although in a tree that column loses `indentation()` per level, plus one more level when `rootIsDecorated()`. A row spanned with `isFirstColumnSpanned` actually has the whole header length, so the section size is wrong there too.

Making the existing loop recursive would drag the caption pass along with it. So I split the work. Captions stay in `checarGrade` as a single pass over the header. Cells move into a recursive walker that carries the window, view, an optional tree, the header, the cell margin and a set of columns already reported. The set replaces the `break`: once a column has a cut at any depth, it is skipped everywhere, so one cut per column is still reported. For spanned rows I measure only column 0 against `header->length()` and stop after it. The indentation is applied to whichever logical column sits at visual position 0. The walker recurses only when the row's first-column index `isExpanded`, because collapsed rows are not on screen. The 200-row cap now applies per level, not in total. The old lookup of any `QHeaderView` child was only used to bail out early, and the horizontal header alone is enough, so I drop it.

The bigger policy change concerns free text. Until now anything failing `formatoFixo` was skipped outright. That hides a real problem: a situation label or a system message cut off with no way to read it. I keep fixed formats always reported. For other text, I accept the cut only when the cell's `ToolTipRole` equals the text, meaning the view was designed to elide it and the user can hover to see it whole. Anything else that does not fit is reported. This will surface new findings in existing screens, which is the point, but those cells will probably need tooltips or wider columns.

I also skip captions that are only whitespace, not just empty ones, so that blank headers of spacer or icon columns are not flagged. Index widgets, decorations and check states stay excluded as before, since their width is not just the text.

Tests should pin down several cases. A line edit with a trailing clear button whose text fits the bare width but not beside the button should be reported. A tree whose child text fits the section but not after indentation, with and without `rootIsDecorated`, should be reported, and nothing should be reported under a collapsed parent. A spanned row should be measured against the full header length. A long free-text cell should be reported without a matching tooltip and silent with one. A column that overflows at several depths should be reported once.